The serial-link layer's types and functions, among them the clock, the event-loop clock, the timing set, the serial device, the receive buffer, CRC and response finding, sit directly in the top-level qm namespace, mixed in with everything else. They should be grouped under their own qm::link namespace, so the link layer is clearly marked off from the meter and polling code. This file's tests must follow that move so they still build.

Right now this main-window test file names link-layer types by their bare qm:: names. WaitWithInput derives from qm::Clock and holds a qm::EventLoopClock as its inner wait. The CommSet helper's ExpectLine takes a qm::TimingSet and builds one from the dialog's m_nPollInterval, m_nShortWait and m_nLongWait. Once these types move into qm::link, those spellings no longer compile. The other test files need the same renaming too: ReceiveBuffer, CopyReceived, kReceiveSize, LinkSettings, LineSettings, Exchange, ReplyMode, CalcCrc16 and FindResponse all move under qm::link.

I will write out the full qm::link:: qualifier at each use rather than add a using-declaration. The other test files fully qualify as well, and the qualifier shows where each name lives. qm::sim::VirtualClock stays where it is, since the simulator is a separate namespace. The overrides of Sleep and NowMs keep their signatures, so WaitWithInput still overrides the interface correctly.

Nothing about behavior changes. The existing tests are enough: they should build and pass as before. The checks in ExpectLine, comparing the timing triple and the kPoll timer interval against t.pollInterval, must still hold. I still need to check production code and the headers that declare these types for any leftover unqualified uses.